The dlmsdump tool prints OBIS logical names only as dotted numbers such as "1.0.1.8.0.255", so a reader has to look up what each code means. Wherever a logical name appears, both in request descriptors and in six-byte octet-string data values, the dump should also carry a human-readable OBIS description, making captured conversations understandable at a glance.

Two places in the decoder emit a logical name today. Descriptor() reads the class id, then the six logical-name bytes, then the attribute or method id. DecodeData() tags any six-byte octet-string with "logical_name". Neither adds any meaning beyond the dotted form. I want a "description" field next to "logical_name" in both places, produced by a shared OBIS description helper. The descriptor knows the class id, so I keep it in a local variable before reading on and pass it in. Class-dependent naming can then apply there. A bare data value has no class, so it passes 0. Probably some of the naming draws on per-class interface objects, which is why the object factory gets a fallback to an interface-class creator before it drops to the generic object.

The header comment of the data walker and its example need to mention the description too. The tests pin the exact text for 1.0.1.8.0.255 in both settings: r[4]'s GET descriptor in the HDLC conversation test, and r[2]'s data value in the back-to-back bare APDU test. Both should read "Ch. 0 Sum Li Active power+ (QI+QIV) Time integral 1 Rate 0 (0 is total)". The existing logical_name, attribute and value assertions stay as they are.